Pressing F10 today opens the File menu straight away with its first item highlighted, so a screen reader announces "Close Window" as if the user had reached into the menu. It should behave as pressing Alt alone does: the keyboard moves onto the menu bar with the first title highlighted and no menu open, and a screen reader is told the focus is on that title, named as the menu ("File"). From there Right and Left move along the titles, Down opens the highlighted menu, and Escape or F10 again returns focus to where it was.

The removed rows in the keyboard-conventions tests tell me what F10 does now. It sits in the same data tables as Alt+V and Alt+G, with "File" as the menu it opens, "Close Window" as the active item, and "Edit" as where Right goes. So the handler installed by MenuKeys::install treats F10 as a mnemonic for the first menu and pops it open. For a sighted user that is tolerable. For a screen reader user it is wrong: the first thing spoken is an item, "Close Window", which sounds like an action about to happen rather than "you are on the menu bar".

Alt alone already puts the bar in its keyboard mode, with a title highlighted and no popup. F10 should land in that same state, not reuse the path that opens a menu. I would rather have F10 reach the bar's own keyboard mode than fake it by opening and closing a popup, because the accessibility focus event then comes from the bar for its first title. Those F10 rows come out of the "opens a menu" tables, and a separate test covers the new behaviour.

There are several edge cases. Titles carry '&' mnemonics, so any comparison of the accessible name has to strip them. Escape and a second F10 must both give focus back to the widget that had it, here a QLineEdit. Right and Left must move along the titles with nothing opening. Down must open the highlighted menu on its first item, and a letter must then choose an item. No popup may be visible at any point before Down.

On the accessibility side, the test builds a QMainWindow with File, Edit and View menus, focuses a line edit, starts an event log, and presses F10. It waits until the menu bar has focus. It then checks that the last focus event is exactly "focus QMenuBar 'File'", that nothing in the log mentions "Close Window", and that there is no active popup widget. Escape must return focus to the field. The keyboard test covers the other side: the first accessible child of the bar is named File and reports itself focused, plus the title-by-title movement and both ways of leaving the bar.